The binaural profiles menus and the playback-system menu each carry their own copy of the same combo-box look-and-feel tweak: a plain text label whose text and outline stay at full strength when the box is disabled. The two copies can drift apart. The behaviour should live in one shared place and both views should keep looking exactly as they do now.

Right now BinauralProfileView::ProfilesMenuLookAndFeel and SpaceBigImgView::DevicesMenuLookAndFeel both derive from OrbisonicComboBoxLookAndFeel. Both override createComboBoxTextBox to return a bare juce::Label, and both override drawLabel with the same body. That body fills the background, draws fitted text when the label is not being edited, and draws the outline rect. It never drops alpha for a disabled label. The only difference between the two is a comment in the devices version. Because the code is duplicated, a fix to one copy can easily miss the other.

I plan to move both overrides into a shared toolkit class, PlainLabelComboBoxLookAndFeel. It derives from the product combo look, so the nested classes keep their names, their defaulted constructors and their leak detectors, and only their base class, the header include and the two override declarations change. I'm keeping the nested classes instead of using the shared class directly, so the views' member types and make_shared calls stay as they are. The shared implementation must keep the exact drawing. When the label is being edited, the outline is still drawn if the label is enabled. If it is not being edited and not enabled, the outline is still drawn. A test should pin down that a disabled combo's label draws its text colour at full alpha.